The protocol log file is covered twice. The argument-parsing test has its own case that writes a line through `-sr_log` and reads the file back. The scripted end-to-end test starts the proxy with `-sr_log` as well. Keep one place that proves the log file receives the proxy's own entries, including the destroy message. Leave the parsing tests to recognition, removal and effect of options.

Today the parsing test file has LogOptionWritesTheProtocolLogToTheFile. It passes `-sr_log` with a path in the default temp dir and adds "hello" to getGlobalLog(). It then shuts down so the file is closed, reads the file back, and checks for "hello" and "Destroying ServiceRouter_Proxy.\n". Finally it unlinks the file. The scripted test HostOptionNamesTheLocationAndNoOptionConnectsNothing also starts the proxy with `-sr_log` to a proxy.log file. It shuts down and then only looks for "Created global ServiceRouter_Proxy.". So the file content is checked in two places, and neither check is complete alone. The parsing test still keeps the cheap check that an unwritable path leaves getGlobalLog() null, and that check belongs there.

I'll drop the log-file case from the parsing tests. That lets me remove the unistd, fstream, functional and iterator includes and the stp_log.h include, and update the header comment. In the scripted test I'll read the file into one string and check for both "Created global ServiceRouter_Proxy.\n" and "Destroying ServiceRouter_Proxy.\n". Those are the proxy's own entries, written with a real connection running, and that is more meaningful than an injected "hello". Its ASSERT on getGlobalLog() being non-null can go, since the content checks prove the log existed. I'll rename the test to cover host and log options, with a comment above it. Both messages must be read only after shutdown(false) has closed the file.